The mail dialogs (the base e-mail window and the message display window) talk to the main window by string name today. They read properties such as MAILBOX and TransferRunning, connect to a TransferRunningChanged(bool) signal, and invoke slots such as AddAddress, MailReply or MailReadNext through the meta-object system. The same goes for the Delete key, which is routed to DeleteAttachment by looking the method up by name. A typo or a renamed method on either side fails silently at run time. These calls should be checked by the compiler instead, with no change in behaviour.

The dialogs should also be something the main window can end, and something the context menus can dispatch to. The attachment list's open, save, select-all and delete items, and the reply items, should each reach the matching action.

Right now EMailDialog keeps the main window as a QPointer<QWidget>. HoldDuringTransfer checks indexOfSignal for "TransferRunningChanged(bool)", connects with the SIGNAL/SLOT macros and reads the TransferRunning property. AddressBook calls invokeMethod with "AddAddress". ListViewKeyDown looks up "DeleteAttachment()" by name before invoking it. EmailDisplayDialog does the same for MAILBOX, the answer slots and MailReadNext/MailReadPrevious, where it even pulls a bool back through Q_RETURN_ARG. None of this is type-checked. The header comment on EmailDisplayDialog is essentially a hand-maintained contract of names that nothing enforces.

My plan is to give the main window a typed face, MainWindowCommands, and hold it through a MainWindowPointer. That pointer still has to go null-ish when the main window dies, so every existing "if (!OMAINWINDOW)" guard stays meaningful. The transfer watch becomes WatchTransfer with a lambda, and I keep the returned QMetaObject::Connection in m_transferWatch. That way calling HoldDuringTransfer twice doesn't connect twice, which Qt::UniqueConnection used to handle and a lambda connection can't use. TransferRunningChanged stops being a slot. For DeleteAttachment, I'd rather make it a virtual with an empty base body than keep the name lookup. The display window, whose attachments the user can't change, then does nothing on Delete, and the compose-style subclass overrides it. I'm also changing EndWindow from a virtual slot to an override of EndableWindow, so the main window can end registered windows through an interface and not by slot name.

Next is RunMenuItem from CommandMenuTarget. The base class maps both SaveAttachmentsContextMenu and ComposeEmailContextmenu ids for Open, Save and SelectAll onto the existing buttons, and maps ComposeEmailContextmenu::Delete onto DeleteAttachment. Anything else returns false. EmailDisplayDialog adds the two reply ids and falls back to the base. I need to check that the ids of the two menu enums don't collide, because they share one switch.

Other things have to move with this. The constructors of both dialogs take MainWindowCommands*. HandToMainWindow takes an Answer enum, and ReadBeside takes a member-function pointer. TransferRunningIn receives OMAINWINDOW.get(). Whatever constructs these dialogs, and the main window itself, must implement the interface. I'll also update the comments that listed the string contract. Tests should pin down a few things: HoldDuringTransfer disables the held actions and re-enables them on change, and it stays single-connected after repeated calls. Delete in the attachment list reaches a subclass override. RunMenuItem dispatches each id and returns false for unknown ones. ReadBeside closes the window only when the read returns true.